The multi-processor Vulkan test that compares the GPU path against the CPU path is unrealistic about the host's message thread. The message queue is drained only once, after all blocks have run, so the processors' latency timer never runs while audio is flowing. The test should keep the message loop running between blocks, the way a real host does, before it checks the reported latency.

Right now the block loop in SeveralProcessorsOnTheGpuPathMatchTheCpuPath paces itself with std::this_thread::sleep_until. Only after the final 12 blocks does it call pumpMessages, which drains the system queue until juce::dispatchNextMessageOnSystemQueue stops returning true. The latency timer, which is message-thread work, therefore only fires in one burst at the end and never interleaves with audio processing. That hides any timing issue in how the latency gets updated while blocks are still coming in. I'll swap the sleep for a helper that dispatches messages until the block deadline. When nothing is pending it backs off for 2 ms, so it doesn't spin. I could keep the old drain and just call it every block, but that doesn't respect the block period, so pacing would drift.

The final drain becomes redundant, because each block already pumps up to its deadline, and I drop it. The latency expectations still need to hold afterwards: block * 2 + 256 for the GPU processors, with a separate expectation for the CPU ones. The loops in the test that wait on a predicate probably still sleep without pumping, and they need a look.